Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, case labels are indented inconsistently, and using-declarations are out of order. Bring these files back into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

In this shared test-environment header, three spots break the house style. PaletteColor is a one-line inline function whose body runs well past the column limit. The bump-texture loop in WriteEnvironmentFiles passes its lambda to WriteTga on a single line that is too long. The vegetation_palette WriteTga call is wrapped, even though the whole statement fits on one line. The fix is to run the project's formatter over these files rather than re-wrap them by hand, so the result matches whatever the configured style produces. The style appears to use a column limit around 120 and to align trailing comments. In the decoder's switch it does not indent case labels and puts the return on its own line.

Every change here is whitespace or ordering only. The PaletteColor expression, the bump lambda's arithmetic and the 0xFF3C8C28u tint all stay untouched. The other files get the same treatment: long calls are wrapped, the WriteText/WriteTga using-declarations are reordered, and comment columns are realigned. Reordering using-declarations is harmless, because each one is independent. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.